The mouse wheel does nothing today. Turning it over the Qt screen widget is ignored, and the headless test harness has no way to turn a wheel either. As a result, scrollable views and dialogs cannot respond to wheel scrolling the way the platform they imitate expects. I want a wheel turn to reach the application as a wheel message. It should carry the held Shift and Control keys and the signed delta, in units of 120 a notch, and go to the focus window, or to the window under the point when nothing has focus. It should not go through a disabled modal chain. Tests should be able to script wheel turns, and taps and drags with modifiers held.

Right now route_mouse knows only down, up and move. It updates c.cursor, works out a target by hit-testing, gives non-client handling its chance, converts the point to client coordinates and builds wParam. That wParam combines in.keys, mk::lbutton while the stylus is down, and mk::shift or mk::control for any vk::shift or vk::control in c.keys_down. A wheel event is different. It goes to the focus window rather than the window under the point, it carries a delta, and its lParam is the screen point, not a client point. It should also not move the cursor or take part in double-click or capture bookkeeping. So I return early from route_mouse into a separate route_wheel rather than threading a fourth kind through the click path.

route_wheel takes lookup(c.focus) and falls back to hit_any(in.screen) when nothing has focus. It drops the turn if the target's chain is not enabled or its top level has ws::disabled, so a modal dialog blocks it. I pull the key-gathering loop out into keys_held so both paths build wParam the same way. The delta is clamped to the signed 16-bit range before make_wparam packs it into the high word, because a large accumulated delta from Qt would otherwise wrap. Passing the message up from a child to its parent belongs to default window processing and is not the job of this router; that still needs checking.

Alongside this, MouseInput gains a wheel kind and a delta field. The Qt widget forwards angleDelta().y() and skips zero. The scripted helpers gain wheel_at, and keys arguments for tap_at and drag. Tests should check that the focus window gets the message and the window under the point gets it when nothing has focus. They should also check that held Shift and Control appear in the low word, that the delta sign is preserved, and that nothing arrives while a modal dialog disables the owner.